Setting up against a PostgreSQL server only works when the database named in db.ini already exists. On a fresh server, the setup tool fails and the administrator has to create the database by hand. Setup should be able to create a missing server database itself when asked to, as UTF-8 and owned by the login. When the login lacks the right to create it, setup should say exactly which command creates it. If setup created the database and the run then fails, it should drop it again.

Right now `openSharedDatabase` turns the db.ini values into a `PgSettings` inline. It trims the server name and splits an optional port at the last colon, but only when the colon isn't at position 0. It then fills in the host, user, password and database and calls `openPostgres`. SQLite is used when the server name is blank. The setup tool now needs those same settings without opening the shared database. It has to reach a maintenance database on the same server with the same login, check whether the named database exists and whether the login may create it, and drop it after a failed run. Copying the host:port parsing into the tool would let the two copies drift apart. So I'm moving it into a `serverSettings` function declared in the header. `openSharedDatabase` then becomes a single conditional between `openSqlite` and `openPostgres(serverSettings(v))`, and the `Dialect::setShared` and error handling after it stay as they are.

The parsing must behave exactly as before, port handling and trimming included. The tool's tests probably exercise it through the missing-database cases: a login that may create, one that may not, and a run that creates the database and then fails. The database name should be mixed case with Chinese characters, so quoting gets checked as well.